The CLI mixes languages: play already reports "无法读取此文件" in Chinese, but most usage lines and error messages, including those from thumbnail, are still English. Every user-facing diagnostic should be in Chinese, in one consistent style: full-width colon after the command name, and usage lines starting with "用法：". The thumbnail command also builds its own "no picture" and "cannot scale" messages, separate from the thumbnail step used by add. Both should report the same failure in the same words and behave the same way, so users and scripts see one consistent result.

Right now RunThumbnail does all the work itself. It calls media::DecodePictureAt and probe.CopyPictureTo, scales with media::FitThumbnail using probe.PictureSampleAspect(), then writes with media::WriteJpegFile, and it builds an English message at the decode and scale steps. That same sequence already lives in SaveThumbnail in thumbnail_picture.h, which the add command probably uses for --thumbnail-at. So there are two copies of the error text, and I am translating that helper's strings now. If I leave RunThumbnail as it is, I would have to translate the messages twice and keep them in step.

I will have RunThumbnail call SaveThumbnail(probe, target, output, picture, error) and print "kestrova-cli thumbnail：" plus the returned error. The local thumbnail Bitmap goes away. The picture Bitmap stays, because the helper fills it and the success line still prints picture.width and picture.height. The media/jpeg_file.h include is no longer needed here, so it goes and thumbnail_picture.h comes in. I prefer this to copying the new Chinese strings into RunThumbnail. The helper already returns a single error string, and WriteJpegFile's own error passes through it unchanged, as it does today.

The rest is translation. The usage line becomes "用法：…" and the prefixes switch to the full-width colon. The invalid-time message now names --at and uses “” quotes, which matches how convert and play name their flags. Exit codes stay as they are: 2 for usage and parse errors, 1 for loader, open and decode failures. The success line on stdout keeps its ASCII ": ", so anything parsing stdout is unaffected. The probe, convert, play and add commands get the same treatment so the whole tool reads one way. The convert progress line changes "frames" to "帧".

A test should run thumbnail with a --at past the end of the file and check for exit code 1 and a stderr line starting "kestrova-cli thumbnail：" followed by "… 处没有画面：". It should check that an unparsable --at still exits 2, and that add reports the same failure text. It should also check that a successful run still prints the output path and the picture's dimensions on stdout.